Mark keys are built by MarkKey from a record key and an optional subrecord key, but there is no shared way to read them back. Code that needs the record, the subrecord, or whether the key names a whole category has to pick the string apart itself. Damaged keys with extra full stops should be read predictably.

MarkKey joins a record key and a subrecord key with a full stop, or returns the record key alone when the subrecord is empty. The header documents that record and subrecord keys contain no ".", so any key with more than one stop is damaged. I want a single reader, declared next to MarkKey. It splits at the first stop. If the rest holds another stop, it keeps only the first part and leaves the subrecord empty, so a damaged key still points at its record. The parts are string_views into the caller's key, which keeps the reader noexcept and allocation-free. The caller must keep the key alive while using them.

Category detection goes on the parts as a four-character check on the first part, because record keys are a type followed by a number. That means "BOOK.NAME" still counts as a category. The tests should pin that down, along with "BOOK4.", the empty key, the three-part key, and a round trip through MarkKey.